When reading or saving a document file fails, the file layer hands back a ready-made English sentence: the path, a reason, the system's wording, all in one string. The tool, the GUI's export and Save All, and the session log all pass that string straight through. The GUI therefore cannot phrase or translate the message in its own language pack, and tests can only search the text for substrings. Failures should instead say what kind of problem happened (missing, a folder, not a regular file, too large) and keep the system's text separately. Each caller then words the message itself.

Today `ReadFileBytes` and `WriteFileAtomically` take an optional `std::string*` reason. They fill it with the system message for the errno, or with a fixed phrase like "not a regular file" when no errno applies. `DescribeDocumentStatus(status, path, reason)` then glues a status sentence, the path and that reason together. Everything above the file layer only ever sees that finished sentence. `CSessionLog::Open` fills a `strError`, `WriteError()` returns a string, and Save All results carry `m_strReason`. The GUI wraps all of it with `QString::fromStdString`, so a German user gets English glued to the path.

The cause is that the file layer decides both what went wrong and how to say it. I want it to decide only the first. A failure should become a small value: a problem kind plus the raw system text. Then the tool can compose its English line, and the Qt side can build a translated message from its own resources. I'd rather do this than keep the string and add a parallel enum. Two channels would drift apart, and callers would keep reaching for the string. Passing a raw errno isn't enough either, because some failures have no errno at all. A FIFO, or anything else that isn't a regular file, is refused before any system call fails.

The mapping I need to pin down is ENOENT to not found, EISDIR to is a folder, and EFBIG to too large. A non-regular file is its own kind, with empty system text, since nothing in the system produced a message. A save into a path that is a directory should come back as the folder kind too. That holds whether the save is direct or goes through Save All. The file-size-limit case matters because the write can fail partway through a large pattern. It can also fail just past the 4096 limit. Both must report too large and still leave the old file intact.

Callers change with it. The session log's `Open` fills the structured error and `WriteError()` returns it, and the path comes from `log.Path()` rather than being parsed out of a message. Save All results keep `m_strPath` next to the error. `lmxtool` builds its stderr lines from `DescribeDocumentStatus` or a plain reason-text helper, and now checks whether the problem kind is none instead of whether a string is empty. `make` should pass the error through so the message still says why. `dump` can share one open-or-explain path. The GUI export and Save All summary need a Qt-side formatter that takes the status, the path and the error.

In this test file, the save-runs-out-of-room test asserts the too-large kind and the EFBIG system text. The refuse-what-is-no-document test becomes a table of path, expected kind and expected system text, with the FIFO's text empty. The old check that the description contains the reason no longer belongs here. The same goes for the loop asserting that each status's description starts with the path and that all descriptions differ. Wording is now the text layer's job, so that check probably moves to wherever that formatting gets tested. The rename to `FailuresAreReported` reflects that only status codes are checked here.

I still need to look for any other caller of the old string-pointer overloads, and confirm the text helpers cover the not-a-file case, which has no system text to print.